The HTML and CSS tokenizer edge-case tests each define their own identical table-row structure and their own printer for failure names. This is duplicated, and a third tokenizer test would copy it again. The row structure and its printing belong in the shared test helpers, so each suite uses one definition.

Today the HTML cases test and the CSS cases test each declare, in an anonymous namespace, a Case struct holding a context string, the text, and the expected Pieces. Each also declares a PrintTo that renders the context and text through testing::visible, so a failing parameterized test shows readable bytes. The two copies differ only in that the CSS one comments the context field. I am moving both into the shared helper header, inside ostinel::highlighting::testing, next to visible and piecesAfter. The suites then bring Case in with a using-declaration, as they already do for pieces.

PrintTo has to be in the same namespace as Case so that gtest finds it through argument-dependent lookup. Because it now lives in a header, it must be inline. The header also needs to include ostream. The printed form should stay the same: the visible context in quotes, then a plus sign, then the visible text in quotes. A quick check should confirm that parameterized failure names still render through this printer. It should also confirm that no other test file defines its own Case in a way that clashes with the using-declaration.